When files from an earlier volume are listed beside the present one, any file whose sectors fall where the present volume may have written loses its data. It is also marked as overwritten by other files. That is fine where the present volume's cluster bitmap was read. Where the bitmap is unknown, though, we are only guessing the clusters are in use, so telling the user the data went to other files claims more than we know. Such files should still show no data, but should not be marked overwritten unless the bitmap is actually known. The folder placement and sector shifting of other volumes' files should be covered by a test.

Today `CMovedFiles::AddFile` walks a file's runs and asks `PresentUses` whether each run touches clusters of the present volume. If any does, the run list is dropped and the file gets `FF_NODATA | FF_OVERWRITTEN` regardless of how that verdict was reached. `m_present` holds the present volume's bitmap, and it can be null when that bitmap was never read. In that case the overlap check probably falls back to treating the whole used area of the volume as taken. That is a reasonable, cautious guess for withholding data. But `FF_OVERWRITTEN` turns the guess into a statement that other files now sit there, and the user sees that as fact.

The smallest honest fix is at the point where the flags are added. I keep the dropping of the run list and `FF_NODATA` in every taken case, since a file whose place is doubtful must not be offered for recovery as if it were good. I add `FF_OVERWRITTEN` only when `m_present` is set. I considered making the overlap check itself return "unknown" and leaving such files with their data. That would hand out sectors the new volume's format or files may well have replaced, so I reject it. The distinction belongs in what we claim, not in whether we trust the place.

The rest of the function, including the folder prefixing, stays as it is. I will widen the comment there so the next reader sees why the flag depends on the bitmap being known.

The test should pin the whole path of `CMovedFiles`, not just the new branch, since nothing exercises it end to end yet. I build a `DeviceBitmap` for a volume starting at device sector 100 with 88 sectors of 512 bytes. Its first cluster is 4096 bytes in, i.e. device sector 108. It has ten 4096-byte clusters, and only the fourth is set, covering device sectors 132 to 139. Each row feeds one file with a single `RunList` through a fresh `CMovedFiles` with offset 100. The expected cases are:
- With an empty folder, the path passes through untouched.
- With a folder, both absolute and relative paths like "Lost Location/x" are placed under "/Earlier FAT32 volume".
- A path that is just "/Volume" maps to the folder itself.
- Kept files have their run start shifted by exactly 100.

The edge cases around the bitmap matter most. A run at reader sector 4 for 2 sectors lands before the first cluster, in space the present volume's format wrote, so it is taken. A run from 25 for 8 sectors reaches device sector 132 only with its last sector, and that single sector must be enough to hit the marked cluster. A run from 24 for 8 sits wholly in the unmarked third cluster and must keep its data. A run from 100 lands past the volume's end at 188 and is kept.

Finally, the same 24/8 run with no bitmap passed must come out with `FF_NODATA` alone and no run list. That row is the one that checks the new behaviour. The test also checks that dropped files return a null run list, and it releases every file the recording manager received plus the bitmap, so leaks show up.